The export dialog test form always swaps in a fake progress window and swallows message processing. Because of that, no test can check how the engine's real progress window behaves. One example is Cancel pressed during the width pre-pass, which should end as "Aborted" with an OK button and leave the old file untouched. I want the test harness able to run against the real window.

Right now TestForm overrides CreateProgressWindow to return a ProgressDouble. ProcessMessages does nothing, and WaitForMessages only counts in waits. That is fine for logic tests, but the real TfmExporterProgress never gets built and its events never run. So nothing can tell whether Cancel while fetching really leaves the window stuck or ends it as "Aborted". I'll add an opt-in switch on the form, realProgressWindow, rather than replacing the double. That way the existing tests keep their quiet, deterministic behaviour. When the switch is on, CreateProgressWindow and ProcessMessages defer to the TExporterDialogF base, and WaitForMessages calls the base's ProcessMessages. WaitForMessages also runs an onWait callback, because a blocking wait has no user to press OK, and the test has to play that part.

The test needs a QApplication, so it calls EnsureApplication. It clicks Cancel from OnFetchedRecord at record 1 and answers yes to the question. In onWait it reads the status label and the button text, and it clicks OK once the button reads "OK". It checks for "Aborted", for "OK", for a wait count below 20, and that the old contents survive. If the window hangs, it gets closed after 20 waits, so the test fails instead of blocking.